The Newton-Raphson and Stott-Alsac solvers each keep their own copy of the same state: views onto the network's admittances and given P, a private copy of Q that is changed when a node is held at a limit, and the numbering in force with the node lists that come from it. Each solver also builds its iteration record by hand, and the two versions have already drifted apart in which inversion outcomes they copy. I want one shared definition of this state and of the record, so that both methods behave the same and a later fix only has to be made once.

Today NewtonRaphson and StottAlsac each declare network_, YMag, YAng, PData, a QData array filled with memcpy from network.QData, numbering_ taken from network.SystemNumbering(), and EquationNodes and UnknownNodes as references into that numbering_. Each defines SystemNumbering() and SetQ() the same way. The record code in NewtonSteps::Iterate and StottSteps::Iterate is also copied, except that the Newton one sets only JacobianInversion and the Stott one sets only BPrimeInversion and BSecondInversion.

I'll move the shared members, SystemNumbering and SetQ into a NodeEquations class next to NewRun, and have both solvers inherit from it as well as from their System base. Inheriting, not holding it as a member, lets the existing bodies keep using YMag, QData, numbering_ and EquationNodes by name. Those members have to be protected, not private. Keeping the System base separate means the sliced assignment static_cast<System&>(record) = solver still copies only the system. A templated SystemRecord<System> then builds the record for either method. It will set all three inversion fields every time, so a Newton record also carries the run's B′ and B″ outcomes and a Stott record its Jacobian outcome. Those are probably just the run's untouched defaults for the other method, but I still need to check that nothing reading a record relies on those fields being left unset.

The important edge case is the reference members. EquationNodes and UnknownNodes refer to numbering_ inside the same object, and because they are declared after it they are bound after it is built. A copy, though, would leave them pointing at the source object's numbering. So I delete the copy constructor and copy assignment on NodeEquations. UseNumbering assigns numbering_ in place, which keeps those references valid. Each solver's own members, such as run_, YComplex and the history references, stay where they are and are initialized after the bases.

Tests should pin down that both methods still converge to the same results as before. When a node is held at a limit, SetQ must still change the Q each solver uses, and after UseNumbering the node lists must follow the new numbering. The recorded iteration should carry the same numbering and system as before, with the inversion outcomes each method had set before unchanged.